When a controlled gate is rewritten into CNOTs and single-qubit gates, the output still includes every u1 and u3 the rewrite produces, even when all of that gate's angles are zero. A controlled phase with λ of zero, or a controlled u3 whose angles cancel, therefore yields single-qubit statements that do nothing except make the circuit longer. CNOT-form circuits should leave those do-nothing single-qubit gates out, so that exported programs stay short and any gate count read from them reflects real work. The CNOTs themselves must stay.

InCxBasis goes through each two-qubit gate and expands cu1 into u1 on the control, cx, u1 on the target, cx, and u1 on the target. Every other controlled gate becomes two u1s, cx, a u3, cx, and a final u3. Each of these is pushed unconditionally. For cu1 with λ = 0, all three u1s have angle 0 or −0. For a controlled u3 with zero θ, φ and λ, the same holds for the u1s and for both u3s, which then have all angles zero. These statements have no effect, but they still get written out. This rewriting probably also feeds the CNOT form that the writer can now produce, so the clutter would appear in exported files.

My plan is to route only the single-qubit pushes through a small helper. It skips a u1 or u3 when the absolute value of every angle is at most 1e-15, and it keeps a gate as soon as any angle is larger. I am choosing a tiny threshold rather than exact zero because halving and negating can leave −0.0 or rounding dust. The threshold is small enough that nothing meaningful is lost. I am not pruning cx: removing a CNOT pair would be a circuit optimisation, not a cleanup, and the CNOTs carry the entangling structure even when the angles around them vanish. The check is limited to u1 and u3 by name, so any other gate always passes through. A u3 with θ/2 = 0 but φ nonzero is not idle, and it stays because the helper requires every angle to be small.

Tests should cover several cases. A cu1 with λ = 0 should become exactly two cx. A cu1 with a normal λ should keep all five gates. A controlled u3 with only θ nonzero should keep both u3s but drop the u1s whose angle sums are zero. A value just above 1e-15 should be kept.